The raw-setting control ids and several neighbouring sources no longer match the project's formatting style. Trailing comments are padded to one hand-picked column with a single space before the slashes, and long argument lists and initialisers are wrapped by hand. Every run of the formatter therefore rewrites these lines, and the noise ends up mixed into unrelated work. I want these files brought into line with the style the formatter produces, so that later changes show only real edits. No id value, text, behaviour or test expectation may change.

The enum of dialog ids in this header gives most entries a trailing comment. Those comments are lined up on one column with a single space before the slashes, and that column is shared across the whole enum, even across entries that carry no comment at all. The formatter the rest of the code follows works differently. It wants at least two spaces before a trailing comment, and it lines comments up only within an unbroken run of commented lines. An entry with no comment, such as IDC_SET_HELP_LAST, or a full-line comment ends the run. So the block from IDC_SET_EXTENSION to IDC_SET_HELP_FIRST gets its own column. IDC_SET_OK and IDC_SET_CANCEL form a second, shorter group. IDC_SET_FIELDS_GROUP through IDC_SET_LABEL_FIRST form a third. Nothing is wrong at run time. The file simply disagrees with the formatter, so it churns every time someone formats it.

I am reformatting and nothing else. The alternative would be to keep the hand alignment and exclude these regions from formatting, but that leaves each file with two styles and makes the next editor decide which one applies. Taking the formatter's output is cheaper. The values must stay exactly as they are: 1292 to 1300 for the fields, 1255 for the check box, 1303, 1229, 1269, 1306 to 1315 for help, ui::IDOK and 2, and 5000 to 5002 and 5010. The comment texts, including the misspelt "File Extention :", also stay untouched. They mirror the dialog labels, and tests probably compare against those strings, so correcting the spelling is out of scope here.

The same pass touches the files that use these ids. The view builder reflows its connect lambda, its progressBlock call, the ids array and the if/else around addRow. The test file reflows the edits table, a one-line for loop and some long EXPECT_EQ calls. The signature-record header realigns the offset comments in sigrec and in SignatureFields. In each of these, the tokens and the order of the array entries must stay identical. The ids array in particular is indexed against IDC_SET_LABEL_FIRST + k, so reordering it would give fields the wrong labels. Any other file the formatter rewrites probably deserves the same quick check that only whitespace moved.

No new test is needed, because behaviour does not change. The existing tests are the check. FieldsLabelsAndHelpTips covers the digitsOnly range 1295 to 1299 and the tooltip texts. The other RawSettingDlg tests cover the 128-signature limit and the record size. These should all still pass unmodified. It is also worth confirming that the split string literals in the tooltip expectations concatenate to the same text as before.